Every caller that needs a built-in language table, including the CLI and many test fixtures, repeats the same setup: a password lookup, a decrypted stream and two extra includes. The wanted outcome is a single call taking just the language name, with the same table and the same null result for unknown languages, so callers stop depending on the settings internals.

Today each caller builds the table with installLanguageTable(language, DeCryptStream(Cipher::settingsPassword(), name)). Because of that, each one includes settings/Cipher.h and settings/ProtectedIni.h even though it only wants a language. Callers also disagree on letter case. SongRecordsTest passes "Czech" as the language but "CZECH" to the stream. SongDialogTest and the editor fixture uppercase the name themselves. The CLI uppercases the parsed value before calling. I want one helper in LanguageTable that takes only the name and builds the stream internally. It probably has to do the uppercasing for the stream name itself, so that "Czech", "English" and "ENGLISH" all load the same resource.

The helper must still return null for an unknown name. installCliLanguage relies on that to print "Unknown language", and several fixtures assert the table is non-null. Once every call site moves over, the Cipher and ProtectedIni includes can go from each of these files. Tests should confirm that a mixed-case name loads the same strings as the uppercase one, and that an unknown language still yields null.